Stock movements from validated documents are wrong in three ways. A fractional quantity on a sale line is rounded before it moves stock, so selling 1.5 of an article takes 2 off. When one sale lists the same article on several lines, directly or through one of its packets, not every line seems to be counted. And two tills validating sales that share articles in opposite order can deadlock, so one document is refused. Sales, losses, returns, receptions and cancellations should each move exactly what their lines say, every line counted, without deadlocks between tills.

The existing test that covers fractions shows the current behaviour: a sale line of 1.5 on an article holding 10 leaves 8, and the test's own message says 1.5 goes into an integer column and becomes 2. So somewhere on the way from the line to Article_Table, probably a working table or a variable inside the validation procedures, the quantity is typed as an integer. A counter that weighs goods, or sells half a packet, therefore drifts on every document. The fix is to carry the quantity as a decimal wide enough for values like 0.35 and 0.25 through every procedure, not only Validation_Vente.

The second fault I suspect comes from how the procedures apply the lines. If they update Article_Table joined to the line table, the server changes a target row only once even when several lines match it. A sale listing an article on two lines plus a packet of it would then count only one of them. Each article's lines should be summed first, with a packet line weighing its quantity times Packet_Quantite_Unitaire and going to its parent, and that total applied once. The same applies to cancellation, so that Annulation_Vente puts back exactly what validation took.

The deadlock follows from that ordering. Rows are locked in the order the lines come, so a till whose sale lists B then A holds B while it waits for A, which another till holds and which that till then needs B from. Retrying after the server breaks the deadlock is the obvious alternative, but it still refuses a document at the till and leaves the wait. Locking articles in a fixed order, by Article_ID, removes the cycle: the second till waits for A before it takes B, so the first can finish. Summing per article before updating gives that order naturally, since the update can run over the summed set sorted by id.

Edge cases to keep in mind are packet lines whose parent also appears directly, returns and receptions adding stock rather than taking it, and losses. Receptions insert their line with Article_Parent_ID and Packet_Quantite_Unitaire set to 0, which must keep meaning "no parent" and not multiply by zero. The locking order has to hold in every procedure that moves stock, or a sale and a return could still cross each other.

For the tests, I replace the rounding test with one that follows a single article through a sale of 1.5, a sale of 0.35 and its cancellation, a loss of 0.25, a return of half a packet of 12 and a reception of 2.75, checking 8.5, 8.15, 8.5, 8.25, 14.25 and 17 in turn with EXPECT_DOUBLE_EQ. A second test puts an article on two direct lines and one packet line of 6 in one sale, expects 91.5, and expects 100 after cancellation.

The deadlock test needs two real connections. One keeps a transaction open after validating sale 1 on A. A thread validates sale 2, listing B then A, in its own transaction. The main thread waits until information_schema.innodb_trx reports a lock wait, or the thread ends, then validates sale 3 on B and commits. Both error strings must stay empty and both stocks end at 48. I leave the wait without a time limit of its own, since the test runner's timeout bounds it.